When I open a file in the mission editor that is not a map, or is missing, the open mission is given up first. The bad file then loads nothing, and I am left with no mission and no map. The editor should check the file before it gives anything up. If the file cannot be opened as a map, it should say so and keep the current mission. Callers should also be able to tell whether the open went through.

Today OpenMapFile resolves the map directory relative to the map path. It refuses with a message only when the file lies outside that folder. Otherwise it calls LoadMap straight away. The loader tears down the current plan map and level before it reads the new one, so a file that is missing or has no map header leaves the editor empty. Loading into a temporary first and swapping on success would touch the widget and scene-manager lifecycle deeply. Instead, I ask the map loader beforehand whether it can load the map. The check opens the resolved file, including the Minimal-install fallback, and checks the map header.

CanLoadMap becomes a virtual on MissionMapLoader that defaults to true, so other loaders keep working. PlanMapLoader and the Qt UI implement it through a shared file-name resolution in PlanMapLevelSet, the same one LoadMap uses, so the two cannot disagree. OpenMapFile now returns bool so callers can react to a refused open. I skip the check when mMapLoader is null. Tests should pin down three cases. A non-map file must show the message, return false, and leave the existing rooms in place. A valid map must still load and return true. A file outside the map folder must still return false.